During a long prompt wait the CLI sends nothing to stderr, so a log shows an unexplained silence. Pressing Ctrl-C then prints that the file being sent will finish first, but that is wrong, because Stop does not cut a prompt wait short. The wait should be announced, and the Stop message should describe what really happens during a wait.

Today the Stop button's HandleMessage always prints "the file being sent is finished, then the script ends". Nothing reports a prompt wait, so while the port sits in WaitForString the log just goes quiet. To fix this I wrap the port. A subclass overrides WaitForString, converts the tick timeout to seconds, arms a timer that fires after a second and sets a status line "waiting up to … s for '…'", and clears its state in a scope guard. Clearing it that way keeps the state correct on any early return as well as a normal one. StopButton gets a pointer to that port and picks its message depending on whether a wait is in progress. Announcing only after a second keeps short waits off the log.

The test in this file reuses the checksum-rejecting bench script. It checks that the finished run's stderr contains "status: waiting up to ". It then starts a second run and waits until a wait announcement appears after the "file: " line, so the signal lands inside a prompt wait and not earlier. It sends SIGINT and expects exit code 1 and the message "Stop requested: the prompt wait and its tries run out first".